The JPEG conversion header and the code around it do not follow the project's formatting style. References and pointers bind to the name instead of the type, and comment spacing is uneven. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and reviews stay readable.

This header declares looksLikeJpeg, readJpegFacts, the JpegConversion enum and convertJpeg. It writes references as "const QByteArray &file", with the ampersand against the parameter name. The enum also pads the comment after Declined with extra spaces so it lines up with the one after OutOfMemory. The neighbouring sources use the same old layout: the decoder's ErrorManager casts, Painting's initializer list, the picture-conversion functions and the plain-text writer. The project now wants the type-bound style, "QByteArray& file". It also wants one space before trailing comments, constructor initializers one per line with leading commas, and spaced braces in brace initializers.

I apply the formatter's rules consistently across these files instead of hand-editing only this header, so that the style does not drift between files. Only whitespace and token placement change. Every signature, enumerator and comment text stays the same, so callers and the ABI are unaffected. A test gains nothing here. The existing build and conversion tests should simply pass unchanged.